When a disk comes or goes, the wizard holds its navigation for a few seconds while the disk list is made anew. If that new list turns out to hold exactly the disks already shown, the hold still runs out its full time and the user waits for nothing. The hold should end as soon as such a refresh finds no change, while a second device event before the refresh still gets its own wait.

Today, DevicePlugInOutEvent either marks the change as missed (when the disk pages are not shown) or calls ActionrefreshdiskTreeExecute with TDiskRefreshCause::DeviceChange. Afterwards it ends the hold (disables TimerUSBUpdate and calls TimerUSBUpdateStopTimer) only if fUSBUpdateTicks has reached 0. A refresh that changes nothing therefore leaves the hold in place until the ticks are spent. I will add a member, fDevicesUnchanged, to the form. I clear it just before the device refresh and test it with std::exchange in the existing condition, so the hold also ends when the flag is set, and the flag is reset in the same step only when the timer is running and fUSBUpdateTicks is not 0, since the && and || skip it otherwise. The refresh path still has to set this flag when the list it builds matches the one shown, and I need to check where that comparison fits. I also switch FVolumeAtStartProbe from TRecoveryMounter::MountsDirectly to VolumeListName, which probably gives the comparison a name per disk rather than a yes/no. The probe's type needs a look so that the assignment still fits.

A test should set up same-disk refreshes and run two cases. In the first there is one event; in the second, another event arrives before the refresh. In both cases navigation stays held right up to the refresh. Once the single refresh has run, ActionGoBack is enabled and fUSBUpdateTicks is 0. The second case shows that a later event still counts its wait from itself, and that the hold does not end before the list has been looked at.